Kelvane can only be started as a window. There is no way to tell it from the command line to do something like render a picture with a given expansion factor and then exit. The program's own options should be given GNU-style, with two dashes, next to Qt's single-dash options. They should be listed in --help. They should be read strictly: a missing or unexpected value, a single dash, a repeated option or a stray argument is a usage error with status 2. The mode should then run without opening any window, and any failure should be reported on one line on standard error with status 1.

Today runProgram reads the command line before the application exists so that --help and --version work without a display. readCommandLine knows only the summary and Qt's own single-dash options, so its action is Run, ShowHelp, ShowVersion or a usage error. A program has nowhere to declare options of its own. It also has no path that skips the window and does some work headless. I want the project to carry a list of its own options and a callback for a command-line mode. When any of those options appears, readCommandLine should answer with a new ProgramMode action, and runProgram should hand the parsed values to the callback instead of starting the GUI.

The parser is already in single-dash-word mode, which is how Qt's -platform works. That also means "-factor 2" would be accepted as the long option. Qt's own parser would accept the same option twice as well. I could try to bend QCommandLineParser to reject these cases, but it has no setting for either. So I will declare the program options alongside the Qt ones, so that help lists them with their value names. A separate scan over the raw arguments will then catch the problems the parser lets through. The scan has to skip over the value of any option that takes one, whether ours or Qt's. Otherwise "--render -factor" or "--factor -2" would look like a misspelt option when they are really a value. The scan also stops at "--". Anything after "--", such as "--json -- --factor", is then an unexpected argument, not an option. Values are the mode's to judge, so a leading dash, an empty "--factor=", or later Qt options such as "-display :3" must all pass through.

Help and version still win when they are mixed with program options. "--factor 2 --help" must show help, not enter the mode. Usage errors keep the existing shape: status 2, a first line starting with the program name, then a pointer to --help. I also want usageError and runFailure available to modes, so that a mode's own complaints look the same. usageError must escape control characters; the ESC byte should come out as \e.

runProgram will catch what the mode lets out: RuntimeError, bad_alloc, and other std::exception. It reports each as a single "program: text" line with status 1. For a RuntimeError the words should come from the project's errorWording, falling back to describe(kind). To get that without the dialog's trailing "press OK" sentence, I will split reportText. A new errorText returns just the words, and reportText appends the closing sentence. The mode also has to install the wording itself, because startProgram never runs in this path. A project with options but no mode gets a usage error.

The tests should pin down a table of argument lines: the resulting action, the parsed values, and for errors the exact first line and status 2. Cases cover GNU "=" and separate values, flags without values, dash-leading values, a missing value, a flag given a value, single dashes, repeats, stray arguments, "--", and unknown options. Another test checks that --help and --help-all show "--factor <number>", its description and "--json". Another captures stderr from usageError and runFailure, including the escaped control character. The last drives runProgram end to end with a start function that fails if called. It checks the mode's return status, and the one-line report for both a worded error and one that falls back to describe. Because the mode sets the global wording, that test resets it afterwards.